A language server's output is logged chunk by chunk, each chunk in full. One chunk can be a megabyte, so a single log record can be a megabyte. The log should keep records short: show the start of a large chunk, cut at a character boundary, plus its length.

Today excerptForLog cuts any text at the fixed kLoggedTextBytes (200). It backs the cut off any UTF-8 continuation byte, then appends "…" and the byte count. OutputChunkLog::log does not use it. It writes every valid UTF-8 chunk whole as "<prefix> <text>". That is why a big chunk becomes an equally big record. For server output, 200 bytes is probably too short to be useful. I'd rather show more, say 1024 bytes, than add a second cutting routine.

So I give excerptForLog a bound parameter that defaults to kLoggedTextBytes in the header. Existing callers keep the 200-byte behaviour unchanged. OutputChunkLog holds its own loggedBytes constant and passes it in. The character-boundary walk now starts at bound instead of the constant. A text exactly bound bytes long is still logged whole, because the check is <=. Tests should cover three cases: a chunk just over 1024 bytes is cut with its length shown; a cut landing mid-character backs off to a boundary; and excerptForLog with its default still behaves as it does today.